polyvista-exact always runs polyvista's scan and prints its audit, even when a user only wants the exact curve discussion. The scan's limits then reject valid polynomials: a wide interval or a step of 0 refuses the whole command line. Its help is just polyvista's help under another name. The audit should run only when asked for with --audit. Without it, /s and /f should only warn. Reports should say whether they cover all real points or an interval. Audit rows should give more detail. The program needs its own help, found wherever the help switch stands.

Today the exact program runs polyvista's scan on every call and appends the audit section to the report. The tests pin this down: a plain call with "1 -4 6 -4 1" yields the full audit of twenty-one rows. A call like "--json 1 /s 0" is refused because the step is too small for the interval -10 to 10. The scan's settings are validated as if they mattered, even though the exact analysis never uses them. The help test takes polyvista's help text and swaps the program name, so the help describes options that mean something else here.

The cause is that the scan is treated as part of the exact program's job instead of an optional check. I want the scan to be opt-in through --audit, and --audit should be accepted at any position, just as --json and --help are. Without --audit, /s and /f stay legal but do nothing, so each gets a warning on standard error and the exit code stays 0. The warning names the argument by position, for example Argument 7 "/s", and says it only affects polyvista's scan with --audit. I could simply make /s and /f errors without --audit. But that would break command lines copied from polyvista, and a warning is enough to explain the missing effect. The scan's refusals, the 2^32-position limit and a step that never advances, apply only when the scan will actually run. The new test checks both sides with the same polynomial over -2e6 to 2e6. Without --audit the output starts with the header and contains no "Suchlauf". With --audit the command is refused with the default-step message, the hint, and exit code 2.

The report itself needs to say what it covers. After the polynomial line it prints either "Alle reellen Punkte" or "Punkte im Intervall [a, b]". For an interval it also reports the count of points outside, including "Kein weiterer Punkt liegt außerhalb des Intervalls." when there are none. The scan header also names its interval, [-10, 10] by default, because the audit can now cover a different range from the exact report. Exact rows print "y = -4" with a space. Scan rows are printed as the scan gave them, so "(y =-4)" can still appear there.

Audit rows should carry more information. A confirmed row states how many digits of x are correct, "16 Stellen" or "0 Stellen" for the minimum near zero. A mislabelled row names the right label, for example "richtig: doppelte Nullstelle Minimum", built from the label column's words joined with single blanks. Points are also labelled more fully: a saddle point is an inflection point too, so x^3+1 shows "Sattelpunkt  Wendepunkt". The scan's single "Sattelpunkt" row must count as confirmed, not as a different label. I replace the /s 0.001 /f 0.01 case with this saddle case, because it exercises the new matching rule.

The report printer's signature gets crowded, so the other test file moves to a single input structure. Its audit is a pointer, and null means no scan section. The existing golden file for the 1 -4 6 -4 1 report now needs --audit in its arguments. The help text becomes the program's own, kept in code page 850 bytes like the rest of the output.

The tests should pin down several things. They cover the exact bytes of each report with --audit and the warnings for /s and /f without it. They check the refusal that returns once --audit is given and the step-0 refusal moved under --audit. They also check the interval header in the warnings test. Finally, help must print identically with /? and --help, and also from the middle of "1 0 --help /x". The help switch wins over the unknown /x, with empty stderr and exit code 0.